The flash variant classes repeat the same boilerplate. Each Flash3 and Flash2W variant declares the same constructor, destructor, assignment, container id, variant and site tables, and the five hooks by hand. Flash3Statements and Flash2WStatements each spell out the same six option statements: property method, efficiency type, flash basis, rigor, damping and smoothing tolerance. The only difference between them is the rigor default ("FULL" or "DECANT"), plus a small inconsistency in how the efficiency type is guarded. This should be stated once per family, so the variants cannot drift apart. The host should also be checked to receive these options as expected in every variant.

Today Flash3Statements sets PROPMODE from its global. It sets EFFTYPE to "Vaporization" only when the class is not external, checked at compile time through kFlashExternal. It then takes FLASHBASIS, PROPDAMPING and FLASHSMOOTHTOL from their globals when they exist, and sets RIGOR to "FULL". Flash2WStatements does the same except in two ways. It guards EFFTYPE at run time on n.efftype being nonzero and wraps it in Linked, and it sets RIGOR to "DECANT". I'll pull these six statements into one template in the shared flash header, templated on the model and on the family's numbers struct, with rigor passed in as a string. Both Numbers structs already name the fields propmode, efftype, flashbasis, rigor, propdamping and smoothtol, so a plain template fits without an adapter.

The one real decision is the EFFTYPE guard. I'll standardise on the compile-time kFlashExternal test, because the external variant takes the enclosing model's EFFTYPE by link and should not default its own. Before relying on this, I still need to confirm two things. First, that the Flash2W variant with efftype zero is exactly the external one. Second, that dropping the Linked wrapper for the owning Flash2W variants writes the same value.

The declarations go into a macro taking the class name and the family prefix. The family prefix is pasted to form the Variant and Sites type names. The constructor's default argument and `override` on the destructor stay inside the macro. Flash3's InternalSets stays as an extra declaration after the macro, so its position among the members changes, which does not matter. The Flash3 test's shared-member list should grow to cover the six options. That pins down each option's class of property, with EFFTYPE held by link in the external variant and owned elsewhere.